The test sources no longer match the project's clang-format style. Several statements in the end-to-end test break lines differently from what the formatter produces. Examples are boolean operators left at the start of continuation lines, argument lists wrapped early, and lambdas split across lines that would fit on one. This means running the formatter over the tests produces churn, and any format check on the tree fails. The tests should be brought into line with the formatter's output without changing what any test does. Data tables whose hand alignment aids reading should keep their layout.

The end-to-end test is formatted by hand in a style the formatter disagrees with. In initTestCase the free-display loop puts the && at the start of the second condition line. The formatter wants it at the end of the first. The Xvfb socket wait wraps the QTRY_VERIFY_WITH_TIMEOUT argument onto its own line, where it could sit beside the macro name with the 10000 timeout wrapped below. In click, the xdotool argument list is split mid-list. In japaneseStartArrivalAndRemoval, the comma expression that takes the English screenshot and compares the button region has its continuation lines indented deep, far to the right of its opening parenthesis. The removal check puts || at a line start. All of these are whitespace and line-break choices only.

The fix is to run clang-format over the file and accept its output, rather than hand-tweak the lines to some new taste. Accepting the output keeps the file stable under future runs. Since sibling test files are probably being reformatted the same way, I should apply the same policy everywhere. Hand-aligned QTest::newRow tables and multi-line byte literals read better in their original shape, so those get clang-format off/on guards rather than being flattened. The end-to-end file has no such table in the parts I am touching, so here I just take the formatter's layout. Include ordering in other tests also gets sorted alphabetically. The widgets/ headers then move after tests/, which is harmless because those headers should not depend on include order. That is worth a quick build to confirm.

The risk to watch is macro arguments. QTRY_VERIFY_WITH_TIMEOUT takes the expression and the timeout as separate macro arguments. Rewrapping must not move the comma between them or merge anything into the comma expression (englishShot = screenshot(...), !englishShot.isEmpty() && ...). I need to check that the parentheses around that comma expression remain so the macro still sees two arguments. The timeouts, 10000 and 5000, and the "close com" / "sendAT fail" strings must stay identical.

No new test is needed. The check is that the formatter reports no changes on the test sources afterwards. Beyond that, the suite should build and pass exactly as before, including the Xvfb-driven end-to-end case, since the behaviour is unchanged.